Today a fresh install with no update configuration still contacts a built-in update server. The self-update and client manifests default to fixed paths under a compiled-in host, so any machine without config/update.ini fetches from a server nobody chose. I want updates to be off unless config/update.ini names a server. When it names only a server, both manifests should be found at their usual paths below that server, and netbar mode should still pick its own client manifest. An explicit url= should still win.

At present, self_manifest_url() and client_manifest_url() fall back to a compiled-in server with "/update/pelto/clients/update.xml" and "/update/pelto/clients/latest.xml" appended, or "nblatest.xml" in netbar mode. A client nobody has configured therefore reaches out on its own. I plan to read a server= entry from update.ini and build both default manifest URLs from it. With no server, both functions return an empty string. I choose empty over some sentinel because callers can check it cheaply, and the updater download path can then refuse to fetch. The message should say "updates are off: config/update.ini names no update server" and leave the old file alone.

There are two edge cases. A trailing slash on server must not give a double slash, so "server=…/" has to produce the same URLs as the bare form. Also, url= still overrides only the client manifest. The self manifest keeps coming from the server. In netbar mode the default client manifest becomes nblatest.xml under the configured server. Switching the mode back leaves an explicit url= untouched.

The settings tests need to change. The no-files test should now expect both manifests empty while the exe name, client dir and exe path keep their defaults. A new test should show that a server alone names both manifests, with a trailing slash. The netbar test must write server= too, including when it adds url=. The update program and updater download callers probably need to treat an empty URL as "updates off", not as a failed fetch. I still need to check that path in those files.